The single-instance guard can be defeated by an old System V shared memory segment. Such a segment can sit under the same native name that a newly created key file maps to, because a deleted file's inode number gets handed out again. When that happens, the first instance to start does not end up properly guarded, so a second start is not recognised as a second instance. The first instance should still come up as "first", a later start should find it and behave as when a guard exists, and the old segment should be cleared away rather than left behind.

The guard is built on QSharedMemory with a fixed key. On Unix the native key is a key file path, and the System V name comes from ftok on that file, which depends on the file's inode. If a process dies, or a segment is otherwise left behind, its segment stays in the kernel under that ftok name while its key file can be removed. The next key file may receive the freed inode and so map to the same name. The guard then meets a segment that has nothing to do with any running instance. The first start comes up, but the second start does not see it as guarded. There is already a test for a crashed instance not blocking the next start. That case does not cover a segment whose name is met again only through inode reuse.

I want a test that recreates this on purpose. I take a probe QSharedMemory for a fresh key and read its nativeKey. I call attach once so that any other key file the lock needs is created first and does not claim the freed inode. Then I create the key file myself, compute its ftok name with 'Q', make a one-byte segment there with IPC_CREAT | IPC_EXCL, and delete the file. Next I start the peer in hold mode, wait for its line, and check whether the recreated key file got the same ftok name. If it did not, the file system chose another inode and the scenario did not happen, so the test skips.

Cleanup must run before any skip or comparison. Otherwise a leftover segment would poison later runs. So I stat the old segment with IPC_STAT and remove it with IPC_RMID if it is still there, and only then decide whether to skip.

The test should pin down three things. The first peer prints "first". The second peer exits with 0, which is probably the code for finding a running instance; I still need to confirm that against the peer. The old segment is gone, meaning the guard removed it and did not merely work around it. I need the sys/ipc.h and sys/shm.h headers for the raw calls. The guard code itself probably has to detect a segment that is not its own and replace it; that part still needs a look.